The preview photo section has two failure callbacks, one for picking a candidate image and one for choosing an upload file. Each logs a "[preview]" warning and adds the error message when there is one, and both copy the same empty-or-not branching. The duplicated logging should live in one place, so the wording and format stay the same across both paths and any new ones.

Right now chooseCandidate and chooseFile each pass an inline lambda as the error handler. Each lambda calls errorMessage on the exception_ptr and, when the result is empty, logs qWarning() with "[preview]" and a fixed label ("candidate indisponible" or "upload illisible"). When the result is not empty, it appends the message. Only the label differs between the two. I'll move this into a small free function in the anonymous namespace that takes the label as a const char* and the exception_ptr, and make each callback a one-line lambda that forwards to it. A free function fits better than a member: it needs no instance state, and the callbacks already capture nothing. This follows the same clean-up of repeated blocks going on elsewhere in the codebase, such as the listable-folder check and the dropdown opening.

The output has to stay byte-for-byte the same. The prefix and label become separate qWarning operands, and the space QDebug inserts between them matches the single space in the old literal, and the empty-message branch still leaves off the trailing message. A test, if one is practical, should capture qWarning output for both callbacks with an empty and a non-empty error and compare it to the current strings.